Merkle root computation hashes each pair of child hashes by first copying them into a 64-byte scratch buffer. That copy is wasted work on a hot path, and the code duplicates what a concatenating double-SHA-256 helper already does. It should hash the two halves directly and give the same roots.

Right now ComputeMerkleRoot keeps a 64-byte array and, for each pair at a level, memcpy's leaves[2*i] into the first half and leaves[2*i+1] into the second before calling DoubleSha256 on it. DoubleSha256Concat already takes a list of byte spans and feeds each one to the digest in turn. Hashing the two children that way gives the same bytes as hashing the concatenated buffer, so I can drop the scratch array and both copies. I'm also making that helper reuse a per-thread SHA-256 context, so the call is cheap enough for this loop.

Writing leaves[i] in place is still fine, because index i is never above 2*i, so each pair is read before anything overwrites it. The odd-count duplication of the last leaf and the empty-input zero hash are unchanged. A test should pin known roots for one, two and three leaves, including the duplicated-last-leaf case, against the old buffer-based output.